Each time the HTML results job runs, every page is rewritten, even when its contents are byte for byte the same as the file already in the meet folder. A script that reruns the job, or a run over an unchanged meet, therefore bumps the time on every page. Anything that watches the folder or uploads pages by their time treats all of them as new. I want a page whose bytes are already on disk to be left untouched, keeping its time. A page that really changed, even by one byte of the same length, must still be written.

Today THtmlFile opens a QSaveFile when it is constructed and streams every Write straight into it. Commit then replaces the target. The page is always written again, and nothing ever compares it with what is already on disk. To decide that a page is unchanged I need all of its bytes before anything touches the target. So Write should append the encoded text to an in-memory buffer, and Commit should compare that buffer with the file on disk first. If both size and content match, I skip the save. If not, I write the page through QSaveFile as before. This works because the pages are bounded in size.

Checking size first avoids a read when a page has a different length. The per-byte comparison then catches a page of equal length whose bytes differ, such as "Ole" against "Olé" in Windows-1252. A target that is not a regular file counts as changed. Opening the file no longer happens in the constructor, so an unwritable folder would otherwise fail late. I keep the early failure: when the folder is not a writable directory, I probe with a QSaveFile so that the error carries Qt's own wording, and then cancel the probe. Fail and the closed-file error now depend on an open flag rather than on the QSaveFile pointer.

The test in this file pins down three things. First, writing an identical page after its time has been set back a day leaves that time in place and leaves no hidden temporary file in the folder. Second, a same-length page with different bytes is written. Third, a page of a different length is written. A fixed clock keeps the footer's time stable between the writes. The batch tests and the benchmark should check the same thing across whole runs of the job.